When `--check` finds a header whose count does not match its levels, the message reads "the header declares 5 but 1 level follow", which is ungrammatical. Also, on a terminal, the fault on stderr should appear after the levelset summary on stdout, in the order meant to be read.

Today the mismatch message is a single template, "the header declares %3 but %4 follow", and %4 is filled with "1 level" or "N levels". The verb is fixed in the template, so the singular case reads "1 level follow". Patching the verb with a second conditional would split one idea across two places. I'd rather move the verb into the same choice that already picks the noun, so "1 level follows" and "N levels follow" each stay whole. The test row for a count that does not match has to expect "follows".

The ordering problem sits in main. `out` is declared before `err`, and each stream writes when it is destroyed, last declared first. So on a merged terminal, stderr's fault comes out before stdout's levelsets. Declaring `err` first fixes that, and it deserves a comment because the order looks arbitrary otherwise. The test helper should get an option to merge the two channels, and the check test should assert that the merged output starts with the out text followed by "tessary: " plus the error.